A Chart14 chart can't be edited where it sits today. Opening one for update gets quietly declined, so QGIS and similar hosts drop back to read-only. Every edit is refused with advice to convert the chart to GeoPackage, edit that, and write a new chart. Users want to open a chart for update (ogrinfo -update, gdal.OpenEx with OF_UPDATE) and then create, change and delete features, with the edited chart saved back to the same file. The layers and fields stay as the format defines them, and a chart that was not changed must never be rewritten.

Right now the dataset's Open turns down GA_Update with only a CPLDebug message. Hosts ask for update first and fall back to reading, so failing loudly there would log an error for every layer they open. Once a chart is open, each layer method that writes goes through RefuseEdit, and the message there tells the user to round-trip the data through another format. Everything the layer reports comes straight from the library's table. That covers names, featureCount, extent and present, and GetNextFeature, GetFeature, GetFeatureCount and GetExtent all trust those values. Any edit support therefore needs a way to sit on top of that table without changing it.

I'm choosing to keep the edits next to the table instead of changing the read document. Each layer gets an optional LayerEdits, which is null when the chart is read-only. The dataset gets an optional ChartUpdate. Both types are forward-declared in the header and defined in ogr_chart14_update.hpp. A read-only chart then pays nothing, and the fast paths that use table_ directly remain valid whenever Edited() is false. I'll write the chart out whole when it is saved, through AssembleChart and SavedHeader. I won't patch the file in place, because the writing side already knows how to produce a complete chart. FlushCache and the destructor both call Save(), and Save() does nothing unless MarkEdited was called. A failed save reports a GDAL error and leaves the file as it was. SetMetadataItem has to be overridden so that header changes are also counted as edits.

The open itself still reads the chart through a GDALOpenInfo set to GDAL_OF_READONLY. BeginUpdate(path) runs afterwards. That order means a read-only file fails with the system's reason rather than being reported as "not a chart". Whether this open should complain at all still follows PrefixedPath or NamedAlone, so a plain update probe of a file that is not a chart stays quiet.

On the layer side, FIDs can now run past the table. FidEnd() is one past the highest FID the layer has ever had. Deleted(fid) hides features that were removed, and EditedFeature returns any feature that was set. Iteration has one tricky case: a loop that creates a feature for each one it reads must still finish. So the iteration's end is captured when a reading starts, either at ResetReading or when next_ is 0, and is taken from edits_->nextFid. The spatial filter's envelope shortcut from the table's floats can only be used for features that are unchanged since they were read. SetNextByIndex and GetExtent fall back to OGRLayer's generic versions once the layer has been edited. GetFeatureCount uses the edits' count.

Labels add a complication. Label points belong to a parent feature, so deleting a parent has to go through DeleteLabelPointsOf on the dataset and on each layer. WhyNotCarried and RefuseFeature let the driver decline, with a reason, any feature whose geometry or fields the format cannot hold, rather than dropping data silently. SavedFeature yields what the save writes: the feature as set, or as read with every stored point through MakeFeature or MakeGeometry with asStored set, and null for a deleted FID. Field and layer operations keep refusing, and RefuseEdit's message now says that features are only editable in update mode. The header comments need the same correction.

Tests should cover several cases. Opening read-only and then editing is still refused. An update open of a read-only file fails with the OS reason. Create, set and delete round-trip through close and reopen. Deleting a parent removes its label points. A loop that creates one feature per feature read terminates. Counts and extents are correct after edits. A chart opened for update but left unchanged is not rewritten. An unrepresentable feature is refused with a message.